When an effect plug-in fails on every audio block, the status line always says the sound is passed through dry, with no effect added. That is now sometimes untrue. A plug-in whose output is not valid numbers (infinities and the like) gets its blocks silenced, not passed through, so the singer hears nothing while the message claims dry sound. The status line should tell the two cases apart: silence when every block was silenced for invalid output, and otherwise a plain "the effect is not working".

Once a second, CheckEffectFaults compares the host's FaultCount and the engine's block count with the values seen at the last tick. If every new block faulted, it shows one fixed message saying the audio goes out dry. The host now has a second counter, SilencedCount, for blocks it silenced because the plug-in's output was not numbers. The dialog ignores it, so a plug-in producing infinities is reported as playing dry while the singer actually hears silence.

I'll track m_silencedSeen next to m_faultsSeen. It gets seeded in OnStart, from the host when there is one and zero otherwise, and it is updated each tick the same way. When newFaults >= newBlocks, I pick the message by checking whether newSilenced >= newBlocks. If so, the status says the plug-in output invalid values on every block and has been muted. If not, it says the plug-in erred on every block and the effect is not working. I'm rewording the second message as well, because a fault can now end in either dry or silenced output, so "passed through dry" is no longer something I can promise. Mixed ticks, with some blocks silenced and some merely faulted, fall to the general message, which is true either way. The rule that a host-owned report stays on screen is unchanged.

The dialog test needs updating. It should use a fixture plug-in that outputs infinities and expect the mute message for it. The Thrower cases, under both isolation settings, should expect the new wording, and it's worth asserting FaultCount > 0 whenever a message is expected. For a working plug-in, the test waits a few seconds and checks that the status stays empty, rather than polling for a message that must never appear.